The quad-lane tape processing is spending too much time per sample. The FIR loops in the oversampler's up and down stages run tap by tap. The hysteresis slope also recomputes quotients that only change per block on every call. Make the per-sample path cheaper without changing the audio output.

In QuadOversampler::Stage::up and down, the symmetric FIR folds h[last - t] with h[t], multiplies by the tap, and accumulates into one __m128 sum. The loop runs one tap per iteration over a count taken from tapsUp.size() or tapsDown.size(). Because count is a runtime value, the compiler probably leaves it as a plain counted loop with per-iteration overhead. I add a GCC unroll hint of 4 to both loops rather than splitting into several partial accumulators. Splitting would reorder the float additions and change results bit for bit, while unrolling keeps the same single accumulation chain and identical summation order. The remainder taps when count - 1 is not a multiple of 4 are handled by the compiler.

Alongside this, the tape slope stops dividing saturation by shape and reversibility by 1 + c on every sample. Those quotients come from per-block settings, so beginBlock now computes them once after gathering. A test should check that oversampler and tape output match the previous output exactly for a few tap counts and settings.